The fuzz target for the headless script driver has fallen behind the driver. A script whose `expect` fails now ends with status 1, which the target treats as a crash-worthy bad status. It also checks the machine only through text it appends to the script and then parses back out of the output. That is roundabout and depends on the print format. The target should accept statuses 0, 1 and 2 and require all output to be UTF-8. It should check the emulator's state directly, both after the full script and after replaying the good lines before a bad one.

Today `replay` hands the script to `cli::run_script` with a block of extra commands from `state_commands()` appended: a `print` of the register fields, flag boxes and a few others, a `print` of every grid row's first cell, and a `mem` dump of all memory. `state_printout` then finds where that printout begins by searching for the first register's name, and `check_printed_state` splits it back into field texts, memory cells and grid addresses for the `fuzz::check_*` helpers. The second replay of the good prefix does the same and slices the printout off after `first.out`. The state check therefore runs on a text rendering of the machine and leans on the output of `print` and `mem` being laid out just as the parser expects.

The driver no longer fits that. `run_script` now returns 1 when an `expect` failed, so the harness's "0 or 2" check would flag an ordinary script. The driver also exposes `replay(SessionState&, istream&, ostream&)`, which runs against a session the caller already started. With that, I can build the `SessionState` myself, call `start_up` on its emulator and host as `run_script` does, replay, and then hand `session.emu` straight to `fuzz::check_state` with `one_digit_cells` set. That drops the whole print-and-parse path. It also means the state check follows every script, including one that ends at a bad line. I prefer this to teaching the parser about new output. The point is to check the machine, not the printer.

The statuses become 0 to 2. For anything but 2 the error stream must be empty; status 1 is an `expect` failure, not a bad line. `quoted` now promises UTF-8 for any bytes, and `run_line` repairs non-UTF-8 input before use, so I can assert that both streams are valid UTF-8 using `is_valid_utf8`. I expect that helper to come from the program-text header. `start_up` probably needs the commands header, which I still have to confirm.

The blank-line check needs care. `run_line` skips anything `is_blank` accepts, and a line of only spaces is probably blank there. The old test, `!bad.empty()`, would let the driver refuse a spaces-only line unnoticed. I now require the refused line to hold some character other than a space, and not to start with `#`. The stripping of a trailing carriage return stays as it was, matching `replay`, which pops one before running the line.

For the second run, the prefix is the tamed lines before the bad one, each ended by a newline. It must not end with status 2. Status 1 is fine, because an `expect` among the good lines may still fail the same way. Since nothing is appended any more, the first run's output stops right after the last good line, so the two outputs must now be equal, not just one a prefix of the other. That is a stronger check of determinism. The state check inside `replay` covers the soundness of the machine after the prefix.

The header comment should say what the target now asserts: statuses 0, 1 or 2, UTF-8 only, the bad line reported by number, a sound state, and a prefix that replays alike. Fuzzing should pin down that an `expect` failure is not reported as a problem. It should also show that a spaces-only line is never refused, and that the directly checked state passes on the existing corpus, where the print-based check used to run.